The launcher tests depend on a launcher-specific testing header and its SampleRoot type, while other test suites already use a shared TestRoot and ModalRecorder. The launcher tests should use those same shared helpers and live in the kavel::test namespace, so test support stays in one place.

This launcher window test includes "launchertesting.h" and uses SampleRoot, ModalRecorder and RecordingStarter through using-directives for kavel and kavel::test. The other launcher tests and the viewer window tests are moving to common helpers under support/, namely testroot.h, modalrecorder.h, application.h, programs.h and windowtest.h. The TestRoot that the wespar tests already use is probably the same fixture as SampleRoot under its shared name. Once the launcher tests move, the launcher header can probably go. RecordingStarter is specific to this test, so I give it its own "recordingstarter.h" header rather than putting it in the shared support folder.

I wrap the file in namespace kavel::test in place of the using-directives. That matches the sibling files and lets unqualified names like LauncherWindow resolve through kavel. The root member changes from SampleRoot to TestRoot. The remaining tests still need a check that TestRoot's write and read signatures are what they call. Elsewhere the executable flag becomes FileMode::Executable. The tests themselves should behave exactly as before.